Playing the same sound effect many times at once, such as a shared buffer fired repeatedly, should overlap, with each play on its own mixer channel. Today the SDL sound test only covers forty separate buffers. The test should cover replaying one buffer and require forty simultaneous channels.

Right now ManyEffectsAtOnceEachGetAChannel builds forty separate buffers from one 2-second tone and calls Play on each. Then it expects Mix_Playing(-1) to be 40. That covers many distinct effects, but games often replay one loaded effect quickly, such as gunfire or footsteps. If Play on a buffer that is already playing stops or reuses its existing channel, the overlap is lost and the current test misses it. I want the test to create a single buffer and call Play on it forty times. Each call must return true, and all forty plays must still be active together.

I'm also raising the tone from 2.0 to 5.0 seconds. No early play should finish before Mix_Playing is checked, and the extra length gives some margin on slow machines. The buffer side probably also needs work so that each Play takes a free channel. I still need to check how the buffer tracks its channel, and that the mixer allocates at least forty channels.